Importing a handheld week file fails whenever a record holds a code that is not among the absent, late, start or stop codes in use. The whole week is rejected, even though the attendance already counts unknown codes as "? Code". Any such character should be placed as it stands. A week should be rejected only when a record holds more than a week's days, a quotation mark or a control character, which the attendance file cannot hold.

Today PlaceWeekCodes returns false for any character that is not "." and not in AbsentChars or LateChars. Lower-case letters, digits, "?", blanks and unused upper-case codes like "Q" all make it place nothing. That is stricter than needed, because the attendance statistics already report a code no table holds as "? Code". The only characters that really break things are a quotation mark and control characters, which could not be written back into the attendance file. I'll keep the record-length check against HandheldWeekDays. The per-character test becomes a rejection of '"' and of anything whose QChar category is Other_Control. I prefer that to keeping the whitelist and widening it, because the set of codes in use can change while the file's limits do not. With this, the source file no longer needs attendance_stats, and the doc comment in the header has to say that other characters are placed as they stand.

The test gets a new name and a comment stating the rule. "AQ" flips to accepted. New cases pin down the accepted side: lower case, a digit and "?", plus a blank and a code-page letter such as é. They also pin down the rejected side: TAB, DEL (0x7f) and a C1 control at 0x81. All three are Other_Control, so they check that the category test covers more than NUL. The quotation mark, NUL, eight days and 400 days stay rejected.